The bridge code still refers to the relay wire-protocol types (frames, HttpErrorCode, FrameSender, C2S/S2C frames) through the old `relay` library and namespace. These now live in `relay_protocol`, so the bridge headers, sources and tests have to follow for the project to build.

This header includes the frames header from the `relay` directory. `BridgeFailure` defaults its `code` to `relay::HttpErrorCode::upstream_error`. The bridge's source files do the same: they build `relay::C2S` frames, send through `relay::FrameSender`, tag frames with `relay::protocol_version`, and map open and forward errors to `relay::HttpErrorCode` values. With the protocol types moved under `relay_protocol`, every one of these references goes stale. I rename the include path and the namespace qualifier and leave the rest alone. The default error code stays `upstream_error`, and the `needs_sign_in` flag and defaulted equality are unchanged. A namespace alias or a forwarding header could keep the old spelling. That would hide where the types really live now, so I prefer to spell out the new name everywhere.

The same rename has to reach the bridge's relay-forwarding header, which also pulls in `handle.hpp` and `outgoing.hpp`. Its comment naming the relay's context also has to become `relay_client::RelayContext`. The tests for `relayed`, `PrepareForward` and `ForwardErrors` need the same treatment. No behaviour changes. The existing tests on error classification and forwarding should pass unchanged apart from their qualifiers, which shows the mapping from `net` errors to `server_unreachable` and `upstream_error` holds. I should also probably grep for any remaining `relay::` uses outside the bridge.